Several test sources no longer match the project's formatting rules. Some lines run past the column limit, such as the line building a field label from `CardFieldAt(field).caption`. Some expected-output lists break at places the formatter would not choose. Because of this, a formatting check run over the tree reports differences, and any real change to these tests carries unrelated layout noise. I want these files to match what the formatter produces, with no change to what any test asserts. The tests should keep checking the same printed lines, positions and ellipsis-cut text as before.

The test code in this file builds long `QStringList` literals of expected printed lines with the `at(page, x, y, text)` helper and compares them with `QCOMPARE`. Three places are out of line with the formatter. The first is the wrapped-text expectation, where the "cd", "ef" and "gh" entries are packed differently from how the formatter fills lines. The second is the label computation in the card-field loop, which runs past the column limit on one line. The third is the owner-line comparison and the chain-of-custody page-header comparison, whose arguments are broken by hand at points the formatter would pick differently. None of these affect behaviour, but they make the formatting check fail and leave every later edit here noisy.

I will re-run the formatter over the file instead of hand-adjusting. Doing it by hand would likely still disagree with the tool on bin-packing decisions, and the check would keep failing. For the header comparison, the formatter prefers to break after `QCOMPARE(` and after `QStringList(`. That lets the "CustorinPrintout -- " + caption + " -- " + Stamp + " -- Page 1" concatenation sit on a single line instead of splitting mid-expression. The label assignment just moves its right-hand side onto a continuation line.

The edge cases are all about not changing meaning. Every list must keep the same elements in the same order. This matters because `mid(1, 10)` and `value(11)` index into the shown output, so a reordered entry would shift what is compared. String concatenations must keep the same operands, including the `ellipsis` built from `QString::fromUtf8("\u2026")`, and the `QString(11, 'W')` and `QString(12, 'W')` padding. The arguments to `QString(80 - ws, 'w')` and the 11-character truncation for `CardField::Description` stay exactly as they are. I will check these by eye after formatting, since the tool only moves whitespace but a careless merge could still disturb them.

Other files need the same treatment so the whole check passes. In another test file, the `QPageLayout` include sorts after `QGroupBox`. Its long `values` initializer goes one element per line, and a regular-expression concatenation and a `QCOMPARE` get rewrapped. These go alongside the rework of `FitWithEllipsis`. That rework now finds the longest fitting start by halving between a fitting and a too-long length rather than adding a character at a time. It keeps a surrogate pair whole and drops trailing blanks, as before. The ellipsis expectations in this file, like the `W…` cells in the custody list, are exactly what that rework must keep producing. So they are worth keeping readable and untouched in content.

For verification, the formatter should report no differences on these files. The existing tests should pass with identical assertions: the wrapped-lines expectation, the per-field printed values and the three owner lines, and the first page header with its truncated case number and category cells. Nothing new needs to be asserted, because the point is that the observable expectations are unchanged.